The rocking analysis writes its per-run working values back into the caller's TBlocStatic. These are the radii Ru and Rd, the per-mass heel and toe distances and angles, the hydrostatic thrust and arm, the added water mass and the normal force. The input model should stay read-only during a run, and those values should live with the run instead.

Right now PivotKinematics keeps an index for every on-block mass so that storeDistances can write DistHeel and DistToe back into model.Masses.Items. MakeRockingBody takes a mutable TBlocStatic so it can set model.Ru and model.Rd. That mutation is the only reason for the index and for the non-const signature. Once RockingBody holds Ru, Rd and each RockingMass's distHeel, distToe, angleHeel and angleToe, the index is dead. I drop it, iterate over Items with a range loop, and delete storeDistances. I also fold the near-duplicate HeelForceLoads and ToeForceLoads into a single template that takes a base height and an arm callable. The heel arm is x + dX. The toe arm is the negated (mB - x - dX).

The kinematics test that pins storeDistances goes away, including its check that an off-block mass stays at -7. Its coverage moves to the stepper test. That test reads the distances from the step's body and asserts that only one mass is kept when one lies below the plane. Its NormalForce checks move to the step's normalForce() accessor.